Logging in again from the FTP GUI window should close an open session and nothing more. At present it first aborts whatever the client was doing, which probably also throws away settings queued on the client, such as a chosen transfer mode. A re-login in active mode can then quietly fall back to the default mode. Settings made on the client should carry over into the new login. The fault tests should also cover active mode and a fault while the old session is being closed.

Today slotLogin calls m_pClient->abort() before it checks whether the state is Connected or LoggedIn and calls close(). The window takes no commands while one is running, so no command of the session can be waiting when login starts. The abort therefore has nothing useful to stop. What it probably does is drop settings queued on the client itself, and the transfer mode is the one that matters. The cleaner fix is to remove the abort and let the existing close path handle an open session. Re-applying the mode after the abort would work around the loss instead of avoiding it. I also need to update the header comment on slotLogin, which still promises to end "whatever the session was doing".

testFaults only ever runs in the default transfer mode, so it needs a boolean `active` column. When that column is set, the test calls setTransferMode(FtpCore::Active) on the device before the first command. The "client aborted" row passes false for it. The other rows probably get the value from Server::addFaultRows, which still needs a look. The test also fetches `error` and `state` directly.

A Server::Close fault is triggered by logging in, because a login on an open session closes it first. Whatever the row says, the window must end up LoggedIn in that case. The test also always expected big.bin to still read "kept". That is wrong for a Get row with no error, where the download has to replace the file with the server's share/big.bin. The test should pin down exactly that, plus the state after a close fault. The closing part, where the reopened window serves the next command, should now pass in active mode too.